A candle file must currently reach the window's end candle, even though that candle sits on the price matrix's last row, which no backtest step reads. A file that stops one candle short is therefore sent to a download or reported as broken, although it holds everything the run needs. The same files can carry negative or non-finite prices or volumes, and these pass without a word. I want such a file accepted as far as it goes, with the closing row falling back to the last candle present. Impossible numbers should be reported as a fault of the pair's data, naming the first such value and its timestamp.

Today `vt_checkcandlegrid` takes `first`, `count` and `period_secs` and accepts only exactly the `count` candles on the grid. Anything short of that, including a file ending one candle before the window's end, is reported as a candle missing at the end. `vt_loadplaincandles` likewise requires the last time stamp to be at or after `ts_end`. Anything else it leaves to `vt_loadcandledata` and a possible download. The window's end candle is what forces all this. It belongs to the last matrix row, which no step reads, so insisting on it turns usable files into faults.

My fix is to separate the candles the window needs from the ones it merely covers. `vt_checkcandlegrid` gets a `needed` count. The first `needed` candles must all be there. Candles after them are taken where they follow without a gap, up to `count`. I keep the four-argument form as an inline overload that passes `count` as `needed`, so every existing caller keeps the strict behaviour. Loosening the check for everyone would have been simpler, but it would drop the "candles end at" fault that callers rely on when the whole window matters. `vt_loadplaincandles` gets `ts_needed`, defined as the last candle the window cannot do without and at most `ts_end`. The file must reach that time stamp, and the returned rows still cover `[ts_start, ts_end]`, as far as the file goes. The printing must match `vt_loadcandledata(datafilename, ts_start, ts_needed)`, since that is the general path the direct one has to mirror.

The grid check has edge cases once it accepts trailing candles. A gap among the needed candles (hours 0, 1, 3 with three needed) must still be a fault, because row 2 is needed. A repeat, an off-grid stamp such as hour 3.5, or a candle past the window (hour 4 of a four-candle window) must each remain a fault, the last with its own message naming the window's last candle. Rows 0 to 2 alone are fine. Rows 0 and 1 alone still report that the candles end at hour 1.

For values, I add a check that returns the first candle with a price or volume that is not finite or is below 0. It reports both text and time. Zero has to count as sound, since an untraded coin or an hour without trades gives zeros. `-0.0` and `1e300` are sound too. A tiny negative like `-1e-300` is not. Order matters: within a row the fields go open, high, low, close, volume, so a negative low beats a NaN volume in the same row, and an earlier row beats a later one. The number in the message should read as the value appears, for example `-3.0`, `nan` and `-inf`. I will check that the formatting helper gives exactly that.

Elsewhere, the backtest's closing row has to cope with BTC/USDT's candles ending right before the end row. It then takes the time, date and buy-and-hold price of the row before and changes nothing else in the output. The broken-candle scenarios gain value faults, including one in a quoted file so that the general path reports it too. How the caller works out the needed time stamp and wires in the value check still needs a look.

The tests pin down the grid cases with their exact messages, and the value cases with their texts and times. They also pin down that sound rows and an empty input give nothing. In the direct-versus-general comparison I add a file ending before the window's last candle, read directly with two rows, and one missing a needed candle, left to the general path.